Scheduled catch-up writes entries for months other than the shown one straight to their month files. The shown month takes a separate path. As a result, a catch-up cannot be undone as one step, and postings into earlier months bypass the book's change tracking. Every scheduled posting should go through the book, across all months, and one undo should remove the whole catch-up.

Right now MonthFileDoor keeps its own cache of month ledgers, keyed by year*100+month. It fills that cache with readMonthForExport. In add it copies the month, uses checkedAdd and checkTotals on the copy, and calls saveMonthFile. On the UI side, MainWindowDoor sends the shown month to form1_.Ledger and every other month to MonthFileDoor. So there are two code paths that write ledgers, and neither records an undo step. I am replacing both with a BookDoor that wraps the Book. It opens a change group with ChangeSource::Scheduled, reads amounts through book_.amount, and posts through book_.addAmount. flush commits the group and saves the shown month only if one is set. I could patch undo into MonthFileDoor instead, but that would keep a second cache of the same files, and it could drift from the Book.

With this change, MonthFileDoor, the local cell helper, and the export_month include are no longer used. The unit test for MonthFileDoor goes away as well, including its carry-over check and its damaged-file check. The Book probably already has tests for those cases, but I still need to confirm that. The catch-up window test should pin the new behaviour: after a catch-up, one undo clears both the shown day and the other months on disk, and nothing further can be undone.